The struct that loads the CUPS library is hard to follow. Its data members, the library handle and the loaded and usable flags, come after the helper `find` that reads them. The entry points for the default queue and the last job, which the program relies on most, sit at the very end. Please reorder it to read top-down, with no change in behaviour.

Today `Cups` opens with the `Entry` wrapper and the `find` helper. Then come `file`, `loaded` and `usable`, then the entry points used to probe the service on its own thread (`server`, `port`, the request calls, `deleteMessage`). The queue and job ones (`getNamedDest`, `getOption`, `freeDests`, `lastError`) come last. All of them are initialised by calling `find`, which returns null unless `loaded` is true. So a reader meets `find` using state that is only declared further down. The functions the main path asks about are buried at the bottom under a vague "The queue and the last job." comment.

I'll put the library state and the queue/job entry points before `find`, and say in the comment what the program asks them. The thread-only probe functions stay after `find`, unchanged. The thing I must not break is initialisation order. Data members are built in declaration order no matter where the member functions sit. So `file` has to stay ahead of `loaded`, and both ahead of `usable`, and every `find` initialiser has to come after all three, since `find` reads `file` and `loaded` and probably clears `usable`. The new order keeps that. The only difference is that the four queue/job symbols now resolve before the probe ones, which shouldn't matter. A test should confirm that a missing library still leaves every entry point null and `usable` false, and that a present one resolves all of them.